The update-sequence tests work out the checksums they expect in the completed log by calling the product's own segment checksum code on the image. If that code computed a wrong sum, the tests would agree with it and still pass. The expected log for a full update of the test firmware should use sums worked out independently, written down as fixed values. The whole-update test should also check that each session open uses the intended open time-out, which nothing verifies today.

Right now CompletedLog takes the ImageInfo the rig loaded. For each segment it calls LoggedChecksum, which runs SegmentChecksum from image/Checksum.h and casts the result to a signed int. So the "Check Sum" line the tests expect comes from the same routine the utility uses to produce that line. That makes the check circular. A sum that is wrong but consistent, such as a wrong start offset or the wrong word order, would show up on both sides. Every caller passes the same test firmware anyway: rig.image in the sequence tests, and image in the window test. So the parameter gives flexibility that nobody uses.

I will remove the image parameter and LoggedChecksum. CompletedLog becomes CompletedLog(bool switched = true), documented as the log for TestFirmware, with a table of five signed decimal sums, one per heading. The sums are strings, so the negative values appear exactly as the window prints them and no cast is involved. The include of image/Checksum.h in that helper goes away. Every caller changes: the three calls in this file and the window-update test. The trade-off is that the table has to be updated if TestFirmware's segments change. I accept that, because that is the point of independent expected values.

For the open time-out, FaultyVisa will record the timeout argument of every Open call before any rule is applied, and expose the list as OpenTimeouts. In the whole-update test I expect exactly three opens, each with 1000. I take this to be the first connect, the reconnect after switching to the writer, and one more open during the update, though I still need to confirm which opens these are. The test then pins both the number of sessions opened and the time-out each one uses.